When a printed document or template is opened for the user, LibreOffice starts on the user's ordinary profile. It may come up in the machine's language and show a tip at startup. An office left open can also take over later background calls. The user's window should be in Russian, without tips, and kept apart from the background work.

OpenForEditing starts soffice detached with only "-o" and the file. So the window runs on whatever profile the user has. The headless calls already use a private profile through ProfileArgument. That keeps them apart from the user, but the user's window has no private profile of its own. I can't reuse the headless profile for the window: an office left open on a profile takes over the calls made on it, and the conversions would be handed to the visible window.

So I'm adding a second private folder, office-window-profile, next to office-profile. Both go through one helper for the folder and one for the -env argument. Its registry gets the Russian UILocale and ShowTipOfTheDay set to false. Other values the office itself wrote stay as they are, and a damaged file is replaced by a sound one. If writing fails, the office still starts, just in the machine's language. OpenForEditing puts WindowProfileArgument first. This print-command test must now expect that argument before "-o" and the document path.